When a result grid reads on as the view scrolls, or counts rows after an action, and that read fails, for example because the table was dropped, the user sees nothing. The window should report the failure the same way a failed action is reported. The rows already read should stay in the grid.

ResultGrid wraps a QueryResultModel. That model reads rows in batches through fetchMore as the view scrolls, and it can also count rows after the action has finished. The model already emits fetchFailed with a message. In the grid constructor, though, the only signal connected is modelReset. A failure that happens outside any action therefore goes nowhere the user can see. I want the message to reach the window's usual error channel. So ui::Screen needs a small public showFailure that passes the text to m_ctx.messages.error. The grid walks up its parentWidget chain until it finds a Screen, and calls that. I keep the grid unaware of any context and do not thread one through bind. A grid with no Screen above it falls back to qWarning, so the failure is at least logged.

The test builds a Screen and puts a grid inside it. It binds a query over three batches of engineers, drops the table, and then calls fetchMore. It should pin down four things: exactly one error reaches the messages, the message mentions engineer, the row count stays at the single batch already read, and canFetchMore turns false, so no further read is tried.